On the exam review windows, a screen reader user cannot follow the question counter or the elapsed-time clock. Sighted users see the number and the time change; a screen reader user gets nothing meaningful. Each should be announced with a fixed name ("Question number", "Time elapsed") and its current value as the description. The description must stay current as the user moves between questions, as the clock runs, and after the review is ended and opened again. This needs a regression test. The review tests should also move to the reorganised header layout and the shared window names.

Today the review window's counter label (LblRec_Count2n) and clock label (lblClock) are plain labels that show a number or an hh:mm:ss string. A screen reader works from the accessibility interface. A bare label probably gives its visible text as the name, so a user would hear "3" or "01:02:05" with nothing to say what it means. The labels need a steady accessible name for what they are, and the changing value should go out as the accessible description. The name then stays constant and the value is still read.

I want the test to check what assistive technology actually gets, not a widget property. So I'll add a small helper, spoken(), in the review test file. It finds the child widget by object name, calls QAccessible::queryAccessibleInterface on it, and returns the Name text, a colon and a space, and the Description text. Checking accessibleName/accessibleDescription on the widget directly would miss a case where the interface reports something else. If the control isn't found, the helper returns a "<no control …>" marker so the comparison fails with a readable message and doesn't crash on a null pointer. The score-sheet tests take the same approach for the candidate name, through QAccessible.

The new test, screenReaderReadsCounterAndClock, opens review 2. It expects "Question number: 1", then clicks CmdNextQ twice and expects "Question number: 3". That proves the description follows navigation and isn't fixed when the window loads. It then ticks 3725 seconds and expects "Time elapsed: 01:02:05". That covers hours, minutes and seconds each being non-zero, so a formatting slip shows up. Finally it ends the review with cmdEnd, reopens it through openReview(2), checks that the same window comes back, and expects the counter description back at 1. endAndTheSameReviewAgain already shows that the visible counter resets on reopen, so the description has to reset the same way. The likely bug is a description that is set once and then goes stale. The real fix will be in the review window's code where these labels are updated. I still need to check that every path that writes the counter or clock text also refreshes the description.

Alongside this, the headers have moved into subfolders, so the includes here become app/programwindows.h, review/reviewwindow.h, shell/appinfo.h, shell/form.h, shell/sharedstate.h, shell/windowowner.h and support/testbank.h. I also need QAccessible.

The tests currently spell window keys as literals: "Form1", "Form1%1", "Form2C". The other test files are moving to shared helpers from shell/windownames.h, so I'll use windowname::mainWindow(), windowname::review(exam) and windowname::exhibitViewer() here too. reviewName() then becomes a thin wrapper over windowname::review. If a key ever changes, it changes in one place and not in every assertion. It also makes the checks on visibility and loaded state read as intent. The behaviour under test stays exactly the same; only the way the key is spelled changes.

The data-driven rows in windowAsLoaded_data and exhibitButtonFollowsTheQuestion_data are named "Form11" and so on. I'll rename them "review 1/2/3" so a failure report says which review failed without anyone having to know the internal form names. The row values themselves don't change.